Editing an "inc" record is not journaled the way adding one is. If a station dies between writing the record and its indexes, the next start has nothing to roll back, and the file can be left half-changed. Edits should be journaled like adds, and a leftover unfinished journal should refuse the edit.

Today `save_edit` keeps the order, positions on `recno`, takes the record lock, checks the update counter and whether the sheet is closed, then writes through `docsave::logged_edit` and releases. None of this runs inside a journaled transaction, so a crash in the middle leaves nothing for the next start to undo. The add path already opens `docsave::AddUpdate`. The lot and header edit and delete paths are gaining the same treatment, so this one should match them.

I will open `docsave::AddUpdate` with the word "MODIFICARE" before the record lock. If `ok()` is false, which happens when an earlier run left the journal unfinished, I return false before taking any lock. After the write I call `finish(written)`, before `release(tb)`. Closing or putting back the journal before the lock goes means no other station can see a half-written record. When `same` is false nothing was written, and finish has only that to account for. A test should leave an unfinished journal and check that the edit is refused. It should also check that a refused counter or a closed sheet leaves the record unchanged with the journal erased.